When a file is too big to load, the error reads that the file "holds N bytes, more than the M bytes that the file can hold." That is confusing: the limit belongs to the kind of file, not the file itself. The message should say that clearly and then tell the user what happens to the current project.

The lambda tooLarge in readWholeFile builds this message from the size it saw and from largest. It runs when the stat size is greater than largest, so a file of exactly largest bytes still loads. I am rewording it to say the file "is N bytes long, but a file of this kind is at most M bytes." Changing only the message keeps the size checks as they are. While I am in that function, I will also split the fstat failure from the non-regular-file case, so a failed fstat reports strerror instead of being called a device or pipe.

The test ReadersRefuseFilesLargerThanTheirKindCanBe writes largest + 1 bytes for each reader. It has to match the new wording. It should also check that the sentence is followed by " The current project". That text is probably added by whatever reports the error to the user, and I still need to check the exact phrase there. The leading space before "Could not read" stays in the match, because the message is prefixed. The settings reader still expects an empty message.